The archive builder packs only the timeline and the drawn pictures into demodat.zip, so there is no way to ship a music score alongside them. We want to be able to hand the tool an optional score file, `--score FILE`, and have it stored in the archive next to the timeline, exactly as written. Builds that don't pass a score should produce the same archive as today. If the score can't be read, the error should say it was the score, not the timeline, so a bad path is obvious. The usage text should mention the new option.

Right now `ParseOptions` knows `--timeline`, `--output` and `--preview`, each pointing at a string in `Options`. `Run` seeds the entry list with `timeline.txt` read through `ReadFile`, then draws and appends the pictures. `ReadFile` hardcodes "cannot read the timeline" in both of its failure messages. The need is simply a second verbatim text file in the archive. The option table already handles arbitrary string targets, so adding a `score` field and one more branch is the natural fit.

I'll store it as `score.txt`, pushed right after the timeline and before the pictures. Entry order then stays fixed, and archives built the same way stay byte-identical across runs. When the option is absent I skip the entry altogether rather than writing an empty file. That keeps the output for existing invocations unchanged, which matters because the tool promises reproducible bytes. For the error text, I'd rather give `ReadFile` a description parameter than duplicate the function. Defaulting that parameter to "the timeline" keeps the existing call and message as they are. The score's read happens before drawing, so a missing score fails early and leaves no files behind, consistent with the existing comment about failing before writing. I also need to update both the header comment and `kUsage`, because the unknown-option error prints the usage string.

An empty `--score ""` would behave like no score, since I test `empty()`. That seems acceptable. Whatever loads the archive at runtime probably needs a look to actually consume `score.txt`. A build rule may also need to pass the new flag.

Tests should pin down four things. Without `--score`, the archive is unchanged. With it, `score.txt` holds the exact input bytes and sits after `timeline.txt`. Two runs produce identical bytes. An unreadable score path reports "cannot read the score" with that path.